Every draw that can join a batch multiplies the world and view matrices twice: once to check that the product is affine, and again when its positions are moved into view space. This wasted work lands on the hot path of small draws. The product should be computed once per draw and reused for both steps.

Today DrawChecked calls Batchable, which multiplies TS_WORLD by TS_VIEW to check that the model-view is affine and then throws the result away. OpenBatch or the append path then goes into AppendToBatch, which does the same Multiply again before moving positions into view space. ApplyTransforms repeats the same product inline, though a batched draw does not load it. The state cannot change between Batchable and AppendToBatch, so the second multiply only redoes the first.

I'll give the product one home, a ModelView helper that ApplyTransforms also uses. Batchable then hands its result out through an out parameter, and DrawChecked passes it to OpenBatch and AppendToBatch. I could cache the matrix on the device and invalidate it on SetTransform instead, but that adds state to keep in step for no gain here. The out parameter is only meaningful when Batchable reaches the affine check. Early returns leave it unset, but those draws are not batchable, so nothing reads it. The existing batch tests already compare pictures with skips on and off, and that pins down that the output is unchanged.